After a Safe Clean or Full Clean, the AI cleanup tally records counts and the lines about items that were not moved or skipped. It does not keep the history records of the deletion runs. Without those records, the result banner cannot sum up the whole clean-up the way it can for System Cleanup. The tally should carry every run's record, in order.

Today AICleanupTally gathers notMoved lines, skippedTools and notes, but nothing from the deletion service's own history. A Safe Clean or Full Clean probably runs the service once per folder or data root, so each run writes its own CleanupOperation. The banner needs all of those records together so it can total them, most likely through the new CleanupSummary, which takes a vector of operations. The view model's new cleanupFinished signal also passes that vector. The simplest place to collect the records is the tally that is already threaded through the runs. I'll add a vector of CleanupOperation there and include deletion/CleanupOperation.h. I am not rebuilding the figures from the existing text lines.

Only runs that actually had items should contribute a record. The order has to match the order in which the runs happened. A cancelled clean should still report whatever ran before the cancel. The code that appends to the tally and emits cleanupFinished still needs a look. A test should check that a clean spanning two folders yields two operations in run order, and that a run with no items adds none.